The column-parsing helper in jetwrite calls its argument `spec`, a vague name that doesn't say what the string holds. I'd like it renamed so the code reads as parsing a column definition, with behaviour, messages and accepted input left exactly as they are.

Today `parseColumn` takes a `std::string_view` called `spec`. It looks for the last colon with `rfind`. If there is no colon, or the colon is at position 0, it throws "a column is NAME:text or NAME:memo". The text after the colon must be "text" or "memo", or it throws "a column type is text or memo". The text before the colon becomes the column name, and the type maps to `jet::ColumnType::Memo` or `Text`. The logic is sound. Only the name `spec` is too generic for a string that is really one NAME:type column definition, as the usage text describes it.

I'll rename the parameter to `definition` everywhere in the function and touch nothing else. Because it is a parameter, callers don't change, though I should probably check that nearby comments or helper names don't still say "spec". There is no new behaviour to pin down. Existing tests for names containing colons, an empty name, and a bad type should keep passing unchanged.